The start-up probe reports only resident memory at the moment the first window has painted. That says nothing about how much work start-up costs. It should also report the processor time the process has used up to that moment, across all its threads, on the same output line.

Today the filter sets m_seen on the first paint of a top-level window. It then defers to the event loop with a zero-delay singleShot, so the paint finishes first. After that it prints "rss-kib N" from ResidentKib() and exits the application. Memory alone does not show whether start-up got cheaper or more expensive in compute. Wall time is noisy and depends on the machine's load. I want the process's CPU time at the same instant.

std::clock from <ctime> returns the processor time of the whole process, all threads together, on the platforms this probably runs on. That is a single standard call, with no platform branches like the /proc reading ResidentKib seems to do. I scale it to milliseconds with CLOCKS_PER_SEC and print it as "cpu-ms" with two decimals on the same line. Sampling inside the deferred lambda keeps the teardown after exit out of the number, and the header comment should say so. Whatever parses this line probably needs updating for the new field. A test should check that the line matches "rss-kib N cpu-ms M" and that M is positive.